When a table has only one filled column, the score-column search offers that column as a score candidate even if it holds no numbers at all, such as a plain list of names. It should only be offered when it has numbers.

Today FindScoreColumns pushes every column that has any values into `used` before checking the header or numbers. The last fallback then takes `used` when it holds exactly one column whose header doesn't name something else. The `f.numbers == 0` filter never applies to that path. So a single text-only column comes back as a candidate. I'll keep a plain count of columns with values and, after the header and number checks, collect the surviving columns into their own list, `withNumbers`. The fallback fires when the count is 1 and returns that list. Because the count still includes every filled column, the fallback stays limited to genuinely single-column tables. It also still accepts a column where some values are not valid scores, because `f.scores == f.values` is not required there.

Edge cases follow from this. A lone column whose header names something else still gives nothing, as before. A lone column with no numbers now gives an empty list. Tables with two or more filled columns behave as they did. Tests should cover these cases:
- a single text-only column yields no candidates;
- a single numeric column with a few out-of-range entries yields that column;
- a lone column headed as something else yields none.